The wizard's own text is Chinese, but Qt's stock dialogs still show English, for example the file dialog's "Look in:" label and its "&Open" button. This looks half-finished to users. Qt's built-in strings should appear in Simplified Chinese too. Setting this up more than once must do no harm.

Right now the app never loads a translator for Qt's own strings. Anything Qt draws itself, such as QFileDialog labels and buttons, goes through QCoreApplication::translate and gets the English source text back. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I'll use a free function in tavrin_app. The other option is hand-translating each dialog we open, but that misses every string Qt generates internally.

The function should keep the translator in a static. A second call then returns true without stacking a duplicate translator. It parents the translator to the application instance and deletes it if loading fails, returning false. The caller can then tell whether the catalogue was found. Where it gets called at startup probably still needs a look.

The test pins down three things. The first call succeeds, the second also reports success, and QFileDialog's "Look in:" and "&Open" no longer come back untranslated.